The folder pickers (DirMaps, DirMapsTFC, configtfc) always open at the root of the volume that holds the start folder. They ignore the folder the player already typed in the box. They also leave out folders whose names begin with a dot, and on Linux games often live in those. The pickers should open at the folder the box names and list dot-folders too.

Right now the picker constructor picks the start volume through volumeHolding, sets the combo to it, and lists that volume's root. FolderListBox::setPath lists subfolders with only QDir::Dirs, so dot-folders never show up. The opener calls setTarget with a QLineEdit, and take() writes into a QPointer to that box. So the picker knows nothing about what is already typed in the box.

I'll replace setTarget/target with an openAt(openerText) method and a folderChosen signal. The opener disconnects any earlier listener, connects the signal to the box's setText, and calls openAt with the box's text. Opening from the text only makes sense for an absolute path, because a relative one would resolve against the working directory. If the path fails, openAt falls back to the volumes' start folder, then to the first volume. After that it syncs the combo through showVolumeOfListedFolder. The constructor just calls openAt with an empty string.

With a signal, the QPointer is no longer needed: the connection drops by itself when the box is destroyed. For the list, I'll add QDir::Hidden. Folders hidden only by the Windows attribute get removed, and dot-names are stable-partitioned to the end. Tests should check four things: the picker opens on the box's folder, it falls back when the text is relative or missing, dot-folders are listed after the others, and OK fills the connected box.